The integration tests are laid out by hand, and it shows. Lambdas passed to QTest::qWaitFor are squeezed inline beside their timeout. One-line if/else bodies share a line with their condition. Short functions keep their body on the same line as their signature. Several assertions run well past the width the rest of the code keeps to. I want these test files to follow the project's automatic code formatter exactly, so a formatting check can pass on them and future edits don't drag in unrelated whitespace churn. The tests must behave exactly as they do now.

These tests, including the identity-commands one here, do not yet follow the formatter's layout. The same shapes recur. QTest::qWaitFor gets a multi-line lambda with the timeout tacked on after the closing brace, and sometimes a streamed failure message follows the closing parenthesis, as with marked.err. EXPECT_TRUE and EXPECT_EQ calls exceed the line limit, such as the analyse check on "Session 2 \"Run 1\", Pump 3 · DE bearing, started" and the errorLines comparison for the "quivra mark: no Quivra records into the store" message. Terse bodies sit on one line, like the StoreReader constructor and quivraBinary. One startBare signature is wrapped even though it fits on one line.

The honest fix is to run the formatter with the project's configuration over every test file, not to hand-tune the few spots I notice. Hand edits would miss cases and drift from what the tool produces, and then the next run would rewrite them again. The result is what the tool wants. The lambda moves onto its own indented block, the timeout becomes a separate argument, and the streamed message moves to a continuation line. Long assertions break after the opening parenthesis or between arguments. Compact if/else bodies get their own lines, and short function bodies move below their signature.

The main risk is changing meaning by accident. String literals, including the escaped middle dot and the "\\n" in the notes argument, must stay byte-for-byte intact. The formatter does not split string literals unless configured to, so these should be safe. The if/else rewrites change only layout; they need no braces, because each branch is still a single statement. No test needs to be added. The check is that the suites build and pass as before, and that a formatter dry-run reports nothing left to change.